The image-saving code still carries leftovers of an older C-style interface. There is a per-image bytes-per-pixel field that can only be 4, an error for when it is not, a 0/1 integer wrapper around writing a PNG, and create/capture/destroy helpers that work through pointers. Callers should just capture an image by value and write it, with one way to report errors.

Today `ImageBuffer` carries `bytesPerPixel`, and `checkImage` refuses anything but 4 with `PngError::notFourBytes`. The header already describes the struct as a 32-bit image, and the row math in `checkImage` hard-codes `width * 4`, so the field only adds a way to be wrong. `writePng` collapses the `std::error_code` from `writePngFile` into 1 or 0 and throws away the reason. `createImage` takes a `depth` argument it ignores and fills every pixel with a colour that `captureRect` then overwrites. `destroyImage` only resets the pointer. I'll drop the field, the enum value and its message text, and the wrapper. I'll have `captureRect` return an `ImageBuffer` by value, with an empty image for an out-of-window rectangle, rather than patch each of these pieces one at a time.

Removing `notFourBytes` shifts the numeric values of the later `PngError` enumerators. Anything that stores or compares raw values probably needs a look. Callers also need updating: `saveMap`, the test helper that draws a map, and the batch test now asserting that `writePngFile` returns no error. A test should pin down that an out-of-window rectangle yields an empty image, which `checkImage` rejects as `badLayout`. It should also check that a swapped pair of corners captures the same pixels.